The search pane offers no way to find Chinese names by pinyin. For example, typing "jx" does not find "工具箱.exe", even though the command-line tool already matches pinyin by default. The pane also gives no sign of which part of each result name matched the keyword, so a pinyin hit gives no clue why it turned up. I want a "拼音" option in the pane's options page, checked by default. When it is on, pinyin matching applies. Each result name should show its matched characters emphasized, in bold and the link colour. A row that was found only through its annotation gets no emphasis.

Today the pane builds its options from checkboxes like match case, whole name and annotations, and none of them sets SF_PINYIN. The result model only knows a row's name and parent path. It has no memory of the keyword or flags that produced the rows, so it can't say which characters matched. My plan is to add a pinyin checkbox, checked by default, and return it from OptionBox(SF_PINYIN). SearchOptions then sets the flag from it. In StartSearch I hand the stored keyword and flags to the model. The model can then compute the span in data() under a new role, kMatchSpanRole.

I compute the span lazily per row with FindNameMatch, not during the search, so the search path stays unchanged. The span it gives is in bytes of the stored name. The delegate needs positions in the shown QString. So I decode the prefix and the matched slice with HostText and use their lengths. If FindNameMatch finds nothing, for example on an annotation hit, the role returns an empty QVariant and the delegate falls back to the default painting. The delegate clamps start and length to the text, in case the two ever disagree.

The test has to cover several things. The checkbox exists and starts checked. "jx" finds only 工具箱.exe, with span (1,2), which is the characters 具箱. "GJ" returns the literal gj.txt with span (0,2), readme.txt (found by its annotation "gj") with no span, and the pinyin hit with span (0,2). The rows come back sorted by name. Unchecking the box makes "jx" find nothing. I need HostToStored from platform/text.h for the Chinese name.